The calibration window lays out its controls at fixed pixel sizes. When the font in use is wider than the one the form was designed for, the button captions (for example "По умолчанию") and the field names beside the value boxes get cut off. The button row and the name column should grow to fit their text in whatever font is active, and nothing else in the form should move. The window should also open the calibration page of the help when help is asked for, as the other forms do.

Right now FormCreate builds the row of action buttons with a fixed width of 96 and moves left by 103 after each one, which is the designed width plus a 7-pixel gap. btnClose is placed at the same fixed width. In BuildPage, each field label gets kValueLeft - kLabelLeft - 4 pixels, and each value edit starts at kValueLeft and is kValueWidth wide. None of these sizes depend on the font. The pixel counts only work for the font the form was laid out in, so a larger system font or a different platform style cuts the captions short.

For the buttons, I want the designed width to be the minimum and to widen a button only when its caption needs more. I'll add a small helper in the anonymous namespace. It measures the caption with the button's own fontMetrics().horizontalAdvance and adds twice the style's PM_ButtonMargin, taken from that button's style, then returns the larger of that and 96. Since widths can now differ, the running left position has to advance by the button's actual width plus the gap, not by 103. I'll name the 96 and 7 as constants next to the other layout constants. btnClose uses the same helper. Nothing wraps, so a very wide caption would push the row past the window's fixed size. I accept that as the lesser problem, because today the caption is cut in every case.

For the labels, I'll measure every name in kCalibrationFields once per page before creating any widgets. That way all rows share one label width and the value edits stay aligned in a column. I'll use fontMetrics().boundingRect with a rect of row height and Qt::TextSingleLine, because that is close to how a QLabel measures its text and it includes glyph overhang that horizontalAdvance leaves out. The designed label width stays as the floor.

The value edit then starts at the label's right edge plus the same 4-pixel gap. To keep everything to its right in place, such as the code column at kCodeLeft and the group box, the edit's right edge stays fixed at kValueLeft + kValueWidth and the edit shrinks by whatever the label gained. The edits are disabled and only show short numbers, so they can give up that room. The other option, shifting the later columns to the right, would mean recomputing the group and window geometry set with setFixedSize, which is more change than the problem calls for. One edge case is a very long name that leaves the edit too narrow or even negative in width. I don't expect that with the current field names, but it's worth checking on a large font.

Separately, I'll set a "HelpTopic" property of "calibration.html" on the form, next to its object name. That lets whatever routes help requests open the calibration page. How that property is read still needs a look, because the about box appears to use a numeric "HelpContext" property instead.

A test should open the form under a font wider than the designed one. It should then check that every button is at least as wide as its caption's advance plus margins. It should check that each button's left edge is the previous button's right edge plus the gap. It should check that each label is at least as wide as its name's bounding width. It should also check that every value edit still ends at kValueLeft + kValueWidth, so the code column stays put. Under the default font, the buttons and labels should keep their designed sizes.